The test decoder hands back pixels in three encodings: 0xRRGGBB for RGB, darkness for gray, and 1-for-black for black-and-white. Every test that reads them has to convert first, and the Pillow differential test keeps its own converter for this. I want decoded pixels to be 0xRRGGBB for every image kind, so that all tests compare plain colours.

Right now the differential test cannot compare our pixels with Pillow's directly. It calls AsRgb, which switches on the image type. RGB values pass through. Gray darkness becomes (255 - v) * 0x010101. Black-and-white maps 1 to black (0) and 0 to white (0xFFFFFF). The small-file expectations are written in the same per-kind encodings, and the CDecoded comment documents all three. Once the shared decoder helper returns 0xRRGGBB whatever the kind, which is what CDecoded's comment will say, this converter becomes a second, now wrong, conversion. I remove it and compare ours.pixels[i] straight against Pillow's value, per channel, within the tolerance.

The conversion itself probably moves into the decoder helper, and that still needs a look. The small-file cases have to be rewritten as colours. For example, Palette4Gray becomes {0, 0x3C3C3C, kRgbWhite, 0} instead of darkness values, and the black-and-white squares use 0 and kRgbWhite, with kRgbWhite added as a constant. The tests should pin down that palette entries missing from a short palette still read as black (0) under the new encoding.